The film control window still exposes the card's category and speciality boxes through two extra members, Text8 and Text9, and its slots and state keep VB-style names: Lire, MSFlexGrid1_Click, Enregitre_Click, Autre_Click, Retour_Click and a capitalised Mode. Other code and tests reach into the window through these names instead of through the card itself. I want the window to read like the rest of the Qt code, with descriptive lower-case method names and no duplicate aliases for the card's fields. Behaviour, the menu entries and their visible labels must stay exactly as they are.

Today FrmControle builds a FicheFilm card and then copies two of its widget pointers into Text8 and Text9, giving them those object names. The comment explains why: the window "knows" the boxes by those names. Nothing in the window's own logic uses them. The grid click, the three menu actions and the list reset go to methods named after VB event handlers. Lire switches Mode back to ModeFilm::Liste, closes the card and refills the grid. MSFlexGrid1_Click opens a row only while in list mode.

The aliases are the real problem. They are a second way into fiche->caseCategorie and fiche->caseSpecialite, and the setObjectName calls rename the card's own widgets under this window. I'll drop all of that and the QLineEdit include that only served it. The methods become lister, ouvrirFilm, enregistrer, autreFilm and revenir, and the member becomes mode. I keep the bodies as they are: the same mode checks, the early return to lister when a clicked row is Introuvable, and saving only in Fiche mode when Enregistrer succeeds.

I won't touch the ajouterEntree keys ("Retour", "Enregitre", "Autre") or their labels. Tests and probably other code look menu entries up by those strings, so the "Enregitre" misspelling stays in the key. The renames need matching edits in the header, which I still have to check. The benchmark calls f.Lire() and must call f.lister(). In the control test, every use of f->Text8 becomes f->fiche->caseCategorie, both in the empty-field comparison and in the typing step. I also need to search for anything that finds the widgets by the object names "Text8" or "Text9", because those names will no longer be set.

The existing tests already cover the behaviour, and they should still pass once they go through the card. Clicking a row opens the card with its empty fields empty and no messages. Typing into the category without saving is not kept after choosing "Enregitre" when the save is refused. The list refreshes after a good save and on "Autre".